When the editor is opened on the grid's current row, from a tool button or by double-clicking, that row stays marked in the grid. If the user then presses "Vazgeç" and later runs "Seçili satırları sil", the row they only looked at is deleted along with the others. The row opened in the editor should not count as chosen for deletion.

Today both SpeedButtonClick and DBGrid1DblClick end by calling EditoruGoster(tag, this) directly. Double-clicking a row, or clicking with a row current, leaves that row in the grid's selection model. Saving is harmless, because a save refreshes the grid and every mark goes with it. Cancelling refreshes nothing, so the mark survives. A later "Seçili satırları sil" then reads the selection and takes that row too.

I'll give both callers one private helper, EditoruAc(int Tag), and declare it in the header. It takes DBGrid1->currentIndex() and, if the index is valid, deselects its whole row with Deselect | Rows on the selection model. Then it calls EditoruGoster. Clearing the entire selection would be wrong, because the user may have marked other rows on purpose and those must stay. The double-click path still moves to the row through IzgaraSatirinaGit before this, so the editor opens on the right record. An invalid index, such as an empty grid, just skips the deselect. A test should mark two rows, open the editor on one, cancel, and check that only the other row stays selected.